The USB snapshot path in the capture layer reaches up into the application singleton to learn where pictures go. Because of that, the grabber callback and the camera manager cannot be built or tested without the whole application. A test has to rewrite the global settings just to point snapshots at a temp folder. I want whoever asks for a USB snapshot to say which folder it belongs in. If no folder is given, the snapshot should fail with a clear cause rather than landing somewhere unexpected.

Today the camera manager's TakeSnapshot just stores 1 into SampleGrabberCallback::Instance().snapshotRequested. When BufferCB sees that on the streaming thread, WriteSnapshot builds the path from Application::Instance().PictureFolderForFiles(), writes the bitmap, clears the flag and records the outcome under snapshotLock_. That is the only reason this capture code includes the application header. The camera manager is also being handed a host with a picture-folder callback, so the folder can come from the caller.

I'll add a RequestSnapshot method that takes the folder, stores it in a new snapshotFolder_ member under snapshotLock_, and then sets snapshotRequested. Storing before setting the flag means the streaming thread never sees a request without its folder. Passing the folder through the existing atomic isn't possible, and a second atomic can't hold a string, so the lock already guarding lastSnapshot_ is the natural place for it. WriteSnapshot copies the folder under the lock, then writes outside it so file I/O never holds the lock. Storing 0 directly still withdraws a request, and the header comment should say so.

An empty folder is the edge case. That happens when someone sets the atomic before any RequestSnapshot has stored a folder, or passes an empty string. In that case I report a FormatFailure naming the missing picture folder, leave the path empty and written false, and still clear the request so it doesn't repeat every frame. The stderr message now prints for either kind of failure. The camera manager switches to RequestSnapshot(host.pictureFolder()). Tests should check that a bitmap lands in the given folder, and that a bare flag with no folder yields a failed outcome and clears the request.